The game runs only at normal speed, and quiet stretches of a level, waiting for trains to cross the map, can drag. Players want a key that speeds play up, cycling through x1, x2 and x4 with Tab. The top bar should show the current speed in small letters while it is faster than normal, and show nothing at x1. Pausing, opening a dialog, starting a new game or reaching the end of a level should drop back to normal speed, so play never resumes fast by surprise. Messages should still stay on screen for their usual reading time.

Today GMainWindow::Update returns early when Paused. Otherwise it ticks the message line, updates the game by the elapsed time and then calls LEngine::Update, all once per frame. OnKeyDown passes keys to LEngine, then handles Space, F1 and Escape, and forwards every key to the game. There is no notion of speed anywhere. A GameSpeed type is coming in alongside this, with Cycle, Stop, Label, Factor and a RunFrame that takes a step callback. The window should hold one of those and use it.

The obvious shortcut is to multiply `elapsed` before passing it to game_->Update. I don't want that. Bigger steps change how the game plays out: trains, collisions and flag timing would all run on coarser ticks. It would also leave the sprites' frames out of step, because the field reads those frames. So I run the whole step repeatedly instead. Inside speed_.RunFrame, the game update and LEngine::Update both run once per step with the ordinary elapsed time. Messages->Tick stays outside that callback, so a message keeps its reading time whatever the speed. The headless GameSession gets the same treatment, and there the autopilot acts inside each step, so its clicks land at the same game times.

For the label I reuse the message font, taken from EntryClip(clip::FontMessage), and build two CharStatic sprites. GameSpeed::Label is presumably empty at x1 and "x2" or "x4" otherwise. ShowSpeed sets each character from the label, positions it by advancing x with the font's GlyphWidth, and hides any character past the label's length. That covers x1 with nothing shown. The letters sit in the top bar at x 418, y 4, between the train and money counters where the bar only shows trees. They use the same z as the counters. Because the sprites live in the screen's sprite list, the destructor has to remove them. The font has to outlive them, which removing them in the destructor's body handles.

Resetting the speed goes through a StopSpeed helper that both stops the speed and refreshes the label. SetPaused calls it when pausing. NewGame calls it after DropGame. OpenDialog and ShowLevelEnd probably need it too, or their own pausing already covers it; I need to check how those reach SetPaused. The test expects the speed to be x1 after the menu opens and after ShowLevelEnd.

I need to watch how Tab interacts with the pause. Tab while paused must only end the pause, not cycle the speed. Whatever currently makes a key press un-pause happens before the handling here, and it seems to return early, so I'll verify that path. A dialog keeps Tab to itself. I also rewrite the if/else chain with braces so the new Tab branch reads cleanly. The game still receives Tab afterwards, like every other key.

The test should pin down several things. Starting at x1 shows no letters. One Tab gives factor 2 with two letters visible. Another gives factor 4, and then ten frames advance the game's minute counter by four times the single-speed amount. A third Tab goes back to x1 and hides the letters. Space resets to x1, and Tab while paused only unpauses. Escape's menu resets the speed and swallows Tab, and closing it does not restore the speed. ShowLevelEnd resets the speed as well.